The J1939 stack does more work per CAN message than it needs to. The receiver thread takes messages off the socket one at a time and takes a lock to update peername. The filter thread and the retrieval call for "/reqst_resp_queue" first wait for a record and then receive it in a separate step. On a busy bus these per-message costs add up. I want fewer system calls per message, with the same records, the same timeouts and the same idle behaviour. Host programs or tests that install their own queue descriptors must keep working.

Today the filter thread waits on the exported, non-blocking descriptor of "/recv_queue" and then receives from it. The retrieval call does the same on "/reqst_resp_queue". It gives up after more than 2 and at most about 3 seconds, at the first empty poll once the monotonic clock's whole seconds have advanced by 3. So every record costs a poll and a receive. The receiver thread reads one socket message per call. It also serialises its peername update through g_receive_socket_lock, which otherwise only guards opening the socket.

My plan is for mq_init() to open a second, blocking, receive-only descriptor beside each exported one. The library's own readers can then wait and receive in one mq_timedreceive. I won't make the exported descriptors blocking, because producers and the drains must never wait. I store each exported/blocking pair packed into one atomic word, so a reader never sees half of an update. The blocking descriptor is used only while the exported global still equals the descriptor it was opened beside. If a host or a test sets resv_mq or req_resp_mq to its own descriptor, the readers fall back to polling it. A failed open of a blocking descriptor is not an error, because the fallback covers it. The library closes none of these descriptors, since a thread may still be waiting on one.

mq_timedreceive takes a CLOCK_REALTIME deadline, but the three-second give-up is defined on the monotonic clock. After every wake I compute the time left on the monotonic clock and turn it into a wall-clock deadline. The header should say plainly that a backward step of the wall clock during a wait lengthens that wait by up to the step. The filter wakes once a second while its queue is empty so it can still close an idle request socket.

On the receive side, the receiver will use recvmmsg with MSG_WAITFORONE. It waits for one message and takes up to 16 that the socket already holds, then sends each record on its own. peername is then written for every message without the lock, and the lock's comment shrinks to match. Because records are built in a reused buffer, every byte that the previous record wrote beyond the current one must be zeroed. A transport record must carry only its own addresses in bytes 11 and 12.

Tests should check the following. Five messages already waiting are taken in one call. The four resulting records match the expected layout byte for byte: a long message cut to 128 bytes, a transport frame with addresses, an address-less message with PGN 0, and an 8-byte one. An empty message yields no record. peername holds the last sender. A transport record that follows a longer record leaves bytes 7–10 zero.